The custom connector function can be set by a client while the configuration store reads it on another thread. Nothing coordinates the two, so a read can report a value that does not match what the connector is actually doing. Reads and writes need to stay consistent. Separately, the trigger generation node for "source" uses a bare number instead of the project's named setting.

Today SetCustomConnFnc checks the TIM board and trigger generation. It programs the LEMO control, choosing c_lemo_fa_clk for fa_clk and c_lemo_fofb_switch otherwise, and it probably then stores m_custom_fnc. GetCustomConnFnc simply copies m_custom_fnc. The configuration store calls the getter on its own thread, so it can run between the hardware write and the member update and report a stale function. I could make m_custom_fnc atomic, but that only protects the member. It would not keep the connector control and the reported value in step. So I'm adding a mutable std::mutex, m_custom_mutex, to the header next to m_custom_fnc, with the mutex include. Both accessors take a lock_guard on it, and the setter holds it across the whole hardware update.

The CheckTim call and the trigger-generation call inside the lock must not reach back into GetCustomConnFnc, or they would deadlock. That still needs a look. In CreateBoard I'm replacing the literal 14 with mci::flags::c_setting. I need to confirm that constant carries the same value. A test should set the function from one thread while reading from another, and check that every read is fa_clk or fofb_switch and matches the last completed set.